The Via header parser accepts a sent-by that is a full SIP URI: a user part, URI headers after '?', and stray characters in the host such as '>' or '_'. It also accepts parameters with any bytes in them. The relay forwards the Via it parsed, and some of these values do not assemble back into a Via that parses the same way. Fuzzing turned this up. A Via should be accepted only when its sent-by is a host with an optional port and its parameters are tokens, bracketed hosts or quoted strings. Anything else should be refused with a clear report.

Right now ViaHeader::Parse checks the "SIP/2.0/" version and the transport, then hands the rest to SipUri::Parse with the scheme not required, and returns that result. Whatever a URI may hold gets through: user_, uri_headers_, any host characters, any parameter name or value. The relay writes the Via back from those fields. So a value like "1.0.5>;.0", or one with "alice@" or "?x=y" in it, may not come out the same way it went in. Since sent-by is only host[:port], I would rather refuse such a value at the door than try to write back every odd shape.

I keep SipUri::Parse for splitting host, port and params, because it already reports a bad port and unmatched brackets, and those tests expect its messages. After it succeeds, I refuse anything with a user part, any URI headers, or a host that fails the host check, all as "Incorrect Host in Via". The host check allows letters, digits, '-' and '.', or a non-empty "[...]" of hex digits, ':' and '.'. That rejects "ho_st" and "[g::1]". Each parameter needs a non-empty token name. Its value must be a quoted string or token characters plus '[', ']' and ':', so that received=[2001:db8::9:255] still passes. I don't parse a real IPv6 grammar, because the only aim is that the value writes back the same. The port is left to the URI parser.

The tests should pin down the new rejections and their reports: control bytes, '<' in a name, '/' in a value, a user part, a '?' header part, and the long fuzzer input. They should also check that an IPv6 sent-by with a received parameter, and a quoted value holding "; ", both round-trip. In the message-level list test, the two Via cases are now refused by this check before the bracket check, so their expected reports change to the Via ones.